When products are mapped from the SQL tables, each one gets a brand-new observable tier-price list, and this happens even when the product already holds its own empty list. Anything that subscribed to that original list never sees the loaded tiers. Sorting a product's few tiers also goes through a general stable sort that may allocate a buffer. Loaded tiers should arrive in the product's existing list when there is one, still in ascending quantity with ties kept in row order, and with less allocation per product.

At the moment, mapProducts walks each product's tier rows through tiersOf.forEach and builds a QList of TierPrice. It then stable-sorts that list by Qty and always calls SetTierPrices with a freshly made ObservableList. A product that already carries a tier list of its own, which is probably the case for a newly constructed ZOLT_Product, loses that object. Anyone holding a reference to it keeps watching an empty list. The fix is to ask p->TierPrices() first. When that returns a list, I reset it with the collected tiers. Only when it is null do I create a new one. I want to keep SetTierPrices for the null case rather than dropping it, because I haven't checked whether every construction path creates a list.

For the sort, a product has only a handful of tiers. An insertion sort with swapItemsAt on adjacent elements is stable and needs no buffer, while std::stable_sort may allocate one. To stop a product with many tiers from paying the quadratic cost, anything above 32 entries still goes to std::stable_sort. In both paths ties must keep their row order. A lists sort as they are.

I can also reserve the QList up front. The owner index needs a count(owner) that walks first/next, and I reserve only when that count is non-zero. Counting costs an extra pass over the chain, but the chain is short.

Tests should pin down several things: tiers come out ascending, equal quantities keep their original order on both sides of the 32-element threshold, and a product with no tiers ends up with an empty list. The most important check is that the list object from TierPrices() before mapping is the same one afterwards and now holds the tiers.